Long flat constructs such as "a + b + c + …" with hundreds of terms, long "a.b.c…" member chains, or long "else if" ladders are rejected with "Nesting too deep", even though nothing in the source is nested. They should parse. Truly runaway chains should still be stopped before they exhaust the stack in the parser or in later stages that walk the tree.

Today ParseBinary and ParsePostfix build a TChainDepth on FDepth, and each operator or postfix link goes through Link, which calls Deeper. So every link counts against MaxNesting, the same 500 budget used for statements, types and routines. A flat sum with a few hundred operands runs out of that budget. Yet each link still adds a level to the tree that later recursive stages walk, so chains cannot simply go uncounted.

I give chains their own counter, FChain, with a much larger MaxChain. Link bumps it and, past the limit or when StackExhausted reports the stack is low, marks the parse fatal and fails with "Nesting too deep". Both loops in this file then point their TChainDepth at FChain instead of FDepth. ParseIf becomes a loop that links each "else if" the same way instead of recursing. Tests should check that an expression, member chain and else-if ladder of a few thousand links parse cleanly, and that one longer than MaxChain fails with "Nesting too deep" and makes GaveUp return true.